Loading a large book is slow and uses much more memory than it should. Every value is handed over as its own heap string and gathered into a string list before being copied into the column's model. Nothing can make room ahead of time, because the reader gives no hint of how much is coming. Loading should produce the same values with far fewer allocations, and the reader's callers, including the tests, should be told up front how many values and how much text to expect.

Today ReadColumnFile runs an onOpen that takes nothing, then gives onValue a QString by rvalue. Book::load appends each one to a QStringList and finally calls setStringList on a QStringListModel, so each value costs its own allocation plus a copy into the model. I am replacing the per-column model with a ColumnModel that keeps its text compactly and is filled through a Builder, using reserve and then one assign that emits a single reset. For that to work, the reader has to say how much is coming. onOpen will take a ColumnSize giving the value count and an upper bound on UTF-16 units, and onValue will take a QStringView that is valid only during the call. Since the decoded text is already in memory, views into it are enough and no owned string is needed per value. Splitting lines moves into a shared ForEachLine so that counting lines and decoding use the same rules for CR, LF and CRLF.

In these tests the lambda signatures change. The ordering test should also check the reported count: a file with three lines, one of them an empty value, reports 3 before any value arrives, so the label becomes "<open 3>". Values are copied with toString because a view must not outlive its call. A missing file still runs neither callback, and a zero-byte file still opens exactly once with no values.